Several benchmark files each define their own copy of a no-op Progress, and two of them also carry their own hand-written libvorbis encode loop. Those copies have started to differ. The benchmarks should share one definition of each, so the yardsticks they measure against stay the same everywhere.

This benchmark file defines its own SilentProgress. It implements Progress with no-ops: Open returns true, SetPosition returns 0, Pump and Cancelled return false, and SetText, SetRange, Hide and Close do nothing. The build benchmark has an identical struct version of it. Both bare libvorbis encode loops are also duplicated. They have drifted apart: one calls vorbis_analysis_buffer with a fixed 1024 and stops at the eos page, and the other sizes the buffer by the chunk and signals end with a zero-length write. That drift is the reason to share the code. I'm moving SilentProgress into bench/support and including it here. Everything else in this file stays the same, including the local prompts class and NoControls.

Because SilentProgress lives in the shared header, it is probably no longer inside an anonymous namespace. I need to confirm it doesn't collide with anything else in the code these benchmarks link against. No behaviour should change. A build of each benchmark is the check, and the encode ratio should come out about the same as before.